The GUI tests for the receiver panel, logger and recorder each poll for asynchronous state with QTest::qWaitFor and a raw timeout. The waiting logic is duplicated across fixtures and test files, so it cannot be tuned or fixed in one place. Every condition wait in these suites should go through one shared test-support helper so waiting behaves the same everywhere.

Today the live-link fixture's start_link, wait_for_queries and wait_for_command, and many assertions in the logger, live-link and recorder tests, call QTest::qWaitFor directly with a lambda and a millisecond timeout (5000, 10000, 15000 or 20000). Each call site owns its own waiting policy. If I want to change how waits spin the event loop, or report a timeout, I would have to touch every one of them. The cleaner fix is a single testing_support::wait_for in the support directory, in a new event_wait header next to live_receiver and the other support headers. It takes the same predicate and the same timeout, so converting a call site is mechanical.

I keep each timeout value exactly as it is and leave the plain QTest::qWait sleeps alone, because those are fixed delays rather than condition waits. The new helper has to return bool like qWaitFor so that ASSERT_TRUE, EXPECT_TRUE and the bool returns of wait_for_queries and wait_for_command keep working. The other test files also need the new include. I still need to check whether timeouts elsewhere pass through platform::scaled_ms, and a test should confirm the helper returns false on timeout.